Controls can carry an accessible description (TControl::AccessibleDescription). When a control is backed by a native window, that description does not reach the peer, so assistive technology never hears it. Peers should receive the description and announce changes, the way they already do for the accessible name.

TControlPeer already has a virtual SetAccessibleName. It exists for controls whose accessible name lives in the native window, such as its window text or a native field's own accessible object, and the peer announces the change. There is no matching path for the description. I am adding SetAccessibleDescription next to it, with an empty default body. That way peers that don't need it are untouched and only native-backed ones and the test double override it. A separate hook is better than stretching the name setter, because platforms treat name and description as distinct properties and announce them separately.

This file's test double, TFakePeer, has to follow. It gets an AccessibleDescription string and an override that records whatever it is passed, mirroring AccessibleName. Tests can then check that setting TControl::AccessibleDescription reaches the peer with the exact text. Where TControl forwards the value still needs a look. Tests should also cover the empty string and confirm that setting the description leaves AccessibleName unchanged.